Only features and containers can publish model notifications today. Any other object, such as a helper or data object that is not a feature, has no way to name the publisher that subscribers should listen on, to dispatch through the usual chain, or to be connected to a container so that its notifications go up. Subscribers also cannot tell a change to an attribute, a change in how it is shown, or a change to a volatile graphic attribute from a plain modification, because only the plain modify kind exists. Any object should be able to take part in model events like a feature does. Attribute changes should say which interface and attribute changed, and still count as modifications for anyone who listens for those.

Model events now run through the hub. QELModelEventsHub::Dispatch(object, notification) calls the callbacks registered on an object, then passes the notification to the objects connected to it as parents. QELSpecObject and QELContainer implement the QELIModelEvents methods Dispatch, ConnectTo and DeconnectFrom on top of the hub. Subscribers register with AddCallback on a publisher under a notification class name, such as "QELModify". An object that is neither a feature nor a container has no QELIModelEvents implementation of its own, and a subscriber has no agreed name to use if it wants every kind of notification.

I want a general model-events adapter that any object can use. There are two ways to use it. It can be a data extension on an object, and then it dispatches for that object. Or a class can derive from it and be its own adapter. So the interface needs a way to say which object the callbacks hang on. I am adding GetDispatcher. For an extension it returns the extended object, for a self-adapting class it returns the object itself, and QELSpecObject and QELContainer return this. I also want the hub to give one connexion name that matches every model notification, so that callers do not hard-code a class name. I make QELModelEventsHub::GetConnexionName return QELNotification::ClassName(), and since every notification derives from that class it matches them all. I keep the adapter on top of the hub and do not give it its own tables. That way, connecting it to a container and passing notifications up work the same way they already do for features. The TIE for the test extension takes a trailing 6, and I am not sure what that argument means here. I copy it as the existing tie convention expects.

For attribute changes I derive three kinds from QELModify: QELModifyAttribut, QELModifyShowAttribut and QELModifyVolatileGAttr. QELModify itself gains an optional interface id and attribute kind, and the id defaults to an empty IID() when none is named. QELModifyAttribut also carries the interface pointer and a path element. The clone must hold its own reference to that path, so the path's count goes back to where it started once every notification is released. Because the kinds are registered as subclasses of QELModify, IsAKindOf("QELModify") stays true for all of them and current "QELModify" subscribers keep hearing them. Each kind answers only for itself and its ancestors.

The riskiest edge case is the lifetime of the adapted object. The notifications hold the object, so it only dies once they are released and the last interface pointer is dropped. When it dies, its callbacks and connections should go with it. IsRegistered on the old callback should then report 0. A new object that happens to get the same address must not hear the old subscriber's callbacks. How the hub forgets a dying object probably needs a check against the extension's teardown. DeconnectFrom on a pair that was never connected that way should return E_FAIL and leave the real connection untouched.

Apart from the notification classes and the hub's connexion name, the two GetDispatcher methods must go into the feature and container headers. The test file needs the adapter header, the path element header and the TIE headers.

The tests should pin down the following. An extension adapter's dispatcher is its object. Subscribing under the connexion name receives a QELDelete and a QELModify in order, and once a container is connected the modify also reaches a "QELModify" subscriber on the container. Destroying the object unregisters its callbacks and leaves nothing behind for a successor. A self-adapting object is its own dispatcher, and features and containers dispatch for themselves. The clone of an attribute notification keeps the object, interface, IID, attribute kind and path. A plain modify names no interface. The IsAKindOf answers form the expected matrix.